The weapon handlers (tank cannon, bomb launcher, rocket weapons, chain gun) take their message payloads as raw pointers and dereference them without checking. The pointer type says nothing about whether the argument can be null, and it says nothing about whether the handler may write to it. We want each handler's signature to show that the payload is always present. It should also show which payloads are only read (update, render, reset, damage multiplier) and which the handler fills in (fire result, orientation). Behaviour must stay exactly as it is now.

Right now krTankCannon::OnUpdate, OnRender, OnTurretTarget and Fire take pointers to krUpdateData, krRenderContext, krTurretTargetData and krTurretFireData. Their bodies use them straight through arrows, for example update->stepTime and fire->muzzlePosition, with no null check. In practice the pointer is always assumed valid, so references describe the contract better. Where the handler only reads, const references also document that it does not mutate: stepTime, render pass and style, the signal data, the damage multiplier.

I am choosing const versus non-const per payload. krUpdateData and krRenderContext become const references. krTurretFireData stays mutable because launchers write fire.fired. krOrientationData stays mutable because the chain gun rewrites answer.orientation. krTurretTargetData is mixed. The overridden OnTurretTarget in the cannon, rocket weapon and chain gun keeps a non-const reference, probably to match the base virtual signature. The bomb launcher's SetTarget only reads, so it can take a const reference. I keep the cannon's empty OnRender and OnTurretTarget, with their parameters still unnamed.

The header declarations for krTankCannon have to match, and so do the other weapon classes in the same sweep. Whatever dispatches these handlers probably needs to pass *msg instead of msg, and the base virtuals need the same signatures, or the overrides silently stop overriding. That dispatch and base code still needs a look. OnContact and OnVisTest stay on pointers for now. A test should pin down a few things: firing sets fired only when the reload timer has run out, the cannon computes the same ray direction from the muzzle quaternion, and updates still decrement the timers by stepTime.